When a run holds its saved files to be placed together with the modified dictionary's JSON text, and that text cannot be written (for example a read-only database folder, or a folder sitting where the text should go), the run also loses every saved file it finished. The write then throws, and the callers only report the reason. A failure to write the text should not cost the run its saved files: each should still be placed as a host's run would place it. The caller should get the text's failure as part of the write's result instead of an exception.

Today placeSavedFile, while the dictionary's TQelSavedFiles is holding, adopts each finished file's temporary into one shared saves->staged and records only the target and the variable in held. writeModifiedDictionary takes the lock and drops held files that the descriptor names for another variable. It moves the rest into a local TQelStagedFiles and clears saves->held. Then writeWholeFile(path, text, staged) writes the text and commits everything in one move. If anything fails, the reason ends up in a thrown qel::exception. By then the held list is already empty and the local staged object goes out of scope, probably removing the temporaries. So the saved files are gone with the text, and their variables still sit in their entities as if they had been saved.

The root problem is that the held files have no life apart from the text's commit. To place them on their own afterwards, each one needs its own temporary, not one pooled set. I'll give Held a std::unique_ptr<TQelStagedFiles>. A pointer rather than a value, because the vector of Held gets moved around and erased from, and I'd rather not rely on the staging object being movable. The shared saves->staged goes away. I also need the text written and staged without being committed, so I'll split writeWholeFile. A new writeStaged writes and stages only, and the two-argument writeWholeFile becomes writeStaged followed by a commit. Then writeModifiedDictionary can adopt the held files first and the text last into one TQelStagedFiles and commit them together, keeping the "all in place, or none" guarantee.

For the fallback I'd rather reuse the host's path than invent a second one. So I'll split placeSavedFile's unheld branch into two helpers in an anonymous namespace. lockForPlacing takes the dictionary's lock where one can be taken and logs when it can't. placeAlone checks the descriptor and the stored modified text for another variable naming the target, then commits and records the stamp in placed. writeModifiedDictionary swaps the held list out before its try block. After the try, whatever is still in it goes through lockForPlacing and placeAlone. That happens outside the try's scope, so the text's lock is already released and the fallback can take it again. A file refused there takes its variable out of its entity and is listed in unwritten, the same as a conflict found under the lock.

Edge cases. If the lock itself cannot be taken, or the text contains bytes JSON cannot hold, the held files are still intact and go through the fallback. If the text stages fine but the combined commit fails, every file in that move is left unplaced. In that case I list each one as unplaced ("the text that names it was not written") and clear held, rather than retrying them alone. I'm assuming the failed commit has already removed their temporaries, and that still needs a look at tryCommit. Conflicts with the descriptor are still weeded out before the text is built, so ownership only drops entries for files that will really be placed.

The result gains a failure string and the function no longer throws. The console wrapper loses its try/catch and has to report written.failure itself. The header comment needs to say that a text that cannot be written stays as it was and the held files are placed each on its own. Any other caller that catches qel::exception from this function needs checking.

For tests, the existing invalid-UTF-8 case should read .failure instead of expecting a throw. A new case should hold saved files, run a save, then create a directory at descriptor plus ".json" and write. It should pin the failure text "cannot be replaced: Is a directory", an empty unwritten list, the saved values still readable after saving the dictionary, and no leftover temporaries.